Reading a font's ToUnicode map today bypasses the limits applied to other stream reads. A document can share a huge or amplifying map across many fonts and pages, and text extraction or glyph reading just decodes it and keeps going. The map's decoded bytes and the cost of building its entries should count against the same per-reader stream budget as everything else. When that budget refuses the map, the caller needs to be able to tell, so the page fails rather than silently coming back with missing text.

Right now ToUnicodeMaps::get takes the PdfReader and the font dict. It resolves the /ToUnicode entry and decodes the stream through the `decoded` helper from page_source. It then builds CodeTexts with cmap_texts and caches the result by object number, capped at max_weight. None of this is charged against the limits that TextExtractor and GlyphReader are being moved onto. A map that costs nothing to refer to but a lot to decode and expand slips past them, and so does a map re-read after the cache starts afresh.

I'm making ToUnicodeMaps hold a reference to the owner's StreamReads, passed to its constructor. Both TextExtractor and GlyphReader construct one and hand it over. get then drops its reader parameter and reaches the reader through reads_.reader(). Decoding goes through reads_.decode, labelled "ToUnicode map" and carrying the entry, so any refusal names what was refused. After cmap_texts I call reads_.weigh with the decoded size plus the map's entries times entry_cost. Only a successful decode is weighed, so a refused or undecodable stream adds nothing. Once the cache resets, a re-read map is charged again, which is exactly the amplification I want accounted for.

Alternatives: threading the reader through still works, but the per-document budget has to live somewhere shared. Keeping it in StreamReads means ToUnicodeMaps and page content reads share one budget. FontCodes now calls maps.get(font), and the page_source include goes. Tests should check three things. A map within budget still yields the same texts and is decoded once for shared references. An oversized map is refused and the refusal surfaces through page_text or page_glyphs. Later pages then fail the same way.